Five of the X11 hash functions each open-code the same last-block padding: copy the tail, add the 0x80 byte, then choose one or two blocks using a hand-worked threshold. The thresholds drift easily from the spec. The padding start should live in one place, and every digest must stay exactly the same.

Today blake512, echo512, shavite512, groestl512 and bmw512 each do the same steps. They copy `rest` bytes into a zeroed 256-byte buffer and write 0x80 at `rest`. They then compare `rest` against a literal (111, 109 or 119) to pick 128 or 256. Each literal is really "block minus one minus the trailer size", worked out by hand. I want the shared header to take the block size and the trailer size and derive the limit itself. Then the call site states what the spec states: 16 bytes for BLAKE, 18 for ECHO and SHAvite, 8 for Grøstl and BMW. I keep the trailers at each call site, because they differ too much to share: the BLAKE 0x01 marker, ECHO's digest size before the count, SHAvite's after it, and Grøstl's block count instead of a bit count.

The helper assumes the buffer is zeroed, is two blocks long, and that `rest` is less than one block. It skips the copy when `rest` is zero. Working through the limits: rest+1+16≤128 gives 111, 18 gives 109 and 8 gives 119, so behaviour is unchanged. Tests should hash inputs whose final block sits at each limit and one past it (111/112, 109/110, 119/120), plus empty input, and check them against known vectors. The other X11 functions probably pad the same way and still need a look.